The application has no way to fetch recorded measurements from the sensors' flash memory. Wiring exists for live data but not for upload. We want sensor recordings pulled into stored measurements. In VESKA automatic mode, a kit should be uploaded on its own as soon as its kit model asks for it. Shutdown must tear the upload side down cleanly.

Today the Corven constructor builds the device manager, interface manager, devices model and measurement controller. It then creates a LiveController with no processor controller, before the helper is initialised. Nothing handles uploads. The new UploadController takes the device manager and measurement controller plus optional record and processor controllers. Neither of those exists yet, so I pass nullptr for both. Ordering matters: the first engine controller created receives every reply, so the upload controller has to be constructed before the live controller. I move the LiveController creation after it, and both come after the helper setup so that helper->getSetting works.

For automatic mode I read VESKA/AutomaticMode once at construction. Only when it is true do I connect kitInMeasurementModel's startUploadKit to uploadKit. Toggling the setting at runtime therefore does nothing until restart; that is acceptable for now but worth noting. I also need the Kit include so the signal and slot types resolve. In the destructor the upload controller must go before the interface manager: its pending messages refer to links that manager owns. I also check that kitInMeasurementModel already exists at this point in the constructor. A test should cover two things. First, with automatic mode on, a startUploadKit emission triggers an upload. Second, the app shuts down cleanly while uploads are still pending.